The main window's menus are only a partial, hand-wired copy of the menu description. File, View and Help are built item by item with captions parsed out of the text. The other top-level menus, including Edit, never appear. The toolbar has just three fixed buttons. The sheet grid has no right-click menu. The tree panel never actually shows the tree. Because of this, the host reports no Edit items and says the main menu has no command at all.

The menu bar, toolbar, tree panel and cell popups should all come from the described menus and tree. Commands and the host's menu queries should then behave as the description defines them.

Right now cuiMain does all the view building itself. BuildFileMenu uses CaptionOf and TopCaption to pull captions out of GI_Menu_Main_Body and wires a fixed set of actions: New, Open, Save, SaveAs, recent files, Exit, the toolbar toggle, Help contents and About. It finds the top menus by the hard-coded kFileMenu, kViewMenu and kHelpMenu indices. BuildToolBar adds three buttons whose handler switches on their index. The tree is held as m_tree, but TreeChanged is empty. EditMenuItemCount returns 0 and MainMenuHas returns false, so anything that asks the host about the menu gets a wrong answer. The cause is that the description is never turned into a real menu model. Only a few captions are borrowed from it.

I want to move the menu bar, toolbar, tree panel and popups into a separate views object, cuiMainViews. It will be built from the window, the cell context, a link handler from indActiveCell::LinkFor(*this), the event manager and both image lists. I could extend the existing caption parsing, but that means hand-wiring every item and keeping index constants in step with the text. That is exactly what left Edit and the other menus missing. With a proper model, a menu item carries its cell link, so commands go through the same link path as sheet cells. MainMenuHas(link) can become "the views report a sub-item count of zero or more", and EditMenuItemCount can ask for the count under CL_Menu_Edit_Top. It clamps a negative "not found" result to 0.

cuiMain keeps the behaviour that needs its own state. BuildBars gets two callbacks. CurrentCell returns the sheet's current cell. It returns null when there is no sheet or the current column or row is negative or at or past ColCount or RowCount, so the menu never reads outside the grid. RunPopupCommand forwards a link to the sheet's PopupCommand. The grid's onPopupMenu hook asks the views to show the popup for a stem at a screen position. That hook is set in MakeSheetPanel, so the views have to exist first. In Startup I create them right after the document starts and before MakeSheetPanel and BuildTree.

InstallTree hands the tree to the views with a delay read from GI_Sys_TreeChangeDelay and two hooks. Selection calls OnTreeSelection. Expanding or collapsing re-runs RunWarningCheck, because marks on closed branches stand for their hidden nodes and have to be recomputed. ApplyMarks marks through Tree() and then asks the views to redraw only the marks. TreeChanged redraws the nodes. SelectFirstNode moves to the views, and the selection hook probably now drives OnTreeSelection instead of a direct call. Tree() becomes an out-of-line accessor that returns null while there are no views. OnIdle, OnTreeSelection and RunWarningCheck all go through it.

RefreshToolbar no longer touches a stored checkable action. It sets the toolbar's visibility through the views and sends kRefreshMenus, so check states refresh through events. The recent-file items likely refresh the same way, which still needs a look in the views code. In the header, m_tree, m_recentActions, m_toolbarAction, the menu index constants and the helper declarations go away. I add forward declarations for cuiMainViews and cmcCellObj, plus a Views() accessor for tests. The destructor and Teardown reset m_views where they used to reset m_tree.

The tests can no longer find actions by object name. A helper should walk the menu model from Views()->Menu()->Root() for a cell with a given link and index, then map the item to its QAction via MenuView()->ActionFor. Top menus are found by their position on the menu bar. The recent-file test should check that "CL_Menu_File_Recent" index 0 shows the saved path and is enabled, and that index 1 is hidden. The tree test should still open the top page and let edits reach the document. The anonymous namespace's closing brace moves below it so that it is inside.